The Python module's step runner still has its own stepping and recording loop, separate from the window and the command-line tool. A history is named by a path and reopened on every call, so between two calls another writer can record into the same file. When recording fails partway through a chunk, the error is raised without first marking and flushing the last completed step. I want Python runs to step and record exactly as the application does. A run should record into an open History that keeps its writer lock until it is closed, and errors should name the file the way the user sees it.

Today RunSteps builds its own optional HistoryRecorder from a filesystem path taken from run.history. It starts the recording with StartRule::Refuse and then runs TimeStep in a do-while loop with the GIL released. After every step it calls AfterStep and increments st.stepCounter itself. A FloatFault or HistoryError is caught inside the chunk and handled once the GIL is back. On a history error the recorder is simply reset and the error is raised, so finish never marks the last completed step and never flushes. The window and the command-line tool each had their own copy of this logic as well. The three copies have drifted apart, and fixing recording behaviour means fixing it three times.

The command-line tool is moving onto the shared RunEngine in app/run_engine.h. I will move the Python runner onto it too. I construct it from st.s, st.record, run.sw and run.threads, and first set st.s.StepCounter from st.stepCounter so the engine counts from the right step. For Python the policy is RecordingFailurePolicy::StopRun: a failing recording ends the run after the step that failed to record, and the call raises. The CLI instead picks StopRecording and keeps stepping, which suits a long unattended run but would hide the failure from a script. I could keep the hand-written loop and only fix the missing flush, but that keeps the duplicated logic, so I take the engine.

The history changes from a path to a History object, run.history, which holds its writer lock from open to close. Nobody else can slip a write in between two RunSteps calls. I build a HistoryRecorder on it with run.every, or 1 when every is not positive, and pass it through StartRecordedRun. The conflict callback records the reason and answers Cancel, which keeps the old refusal of a history that holds another run from this step on, while a continuation is recorded on. A refusal becomes a HistoryError of Kind::Conflict carrying the History's Path(), so RaiseHistoryError reports it like any other history error. Errors are now named by run.shown rather than by the raw path object. The binding that fills StepRun, and the Python-side History type, still need a look so that run.history and run.shown are set.

Chunking stays the same in effect. The engine gets a pause hook that counts steps within the call. It pauses at every multiple of run.every when a callback wants them, or once the chunk's time is up, and it is given run.n - done steps at most. After each chunk I add out.steps to done and take st.stepCounter from engine.Count() rather than counting myself.

The error ordering needs care. On a float fault I finish with raising set, then raise at stepCounter + 1. On a recording failure I also finish with raising set before raising, which is what the old code skipped. finish releases the GIL around engine.Finish(), refreshes the counter, and raises the stored recording failure only when no other error is on its way. The rest of the loop, with the signal check and callback, is unchanged in structure.

Tests should cover several cases. A history holding a different run from the current step is refused with a conflict error naming the file. A continuation is appended to. A write failure mid-run stops after that step, leaves the step counter at that step, and leaves the completed steps flushed. A float fault still reports the next step number. Ctrl+C and per-every callbacks still land on step boundaries. A second writer cannot open the History while the Python object holds it.